The headless `check` command builds its own clock, workspace, runtime and configuration, and does its own file check and load. The scale tool and `close` command each do this their own way too. Each command can drift in how it loads an installation and reports failures. `check` should load an installation the same way as the other headless commands.

Today checkCommand constructs a platform::SystemClock, an xbase::Workspace, an xbase::Runtime and a shell::Configuration by hand. It tests platform::isFile on the path, calls cfg.load, and prints "check: ..." to std::cerr before returning 1 on either failure. The scale tool has a separate loadConfig that throws instead, and close already goes through HeadlessProgram. So there are three variants of one setup. I'll switch check to HeadlessProgram::load(configPath, "check"), returning 1 when it fails. HeadlessProgram now appears to hold its runtime and configuration under a station member, since close reads program.station.rt and program.station.config. I take rt and a const reference to cfg from there. The rest of the function, the catalogue loop and hostFolder lookups, is unchanged.

I still need to check that HeadlessProgram::load reports a missing file and a bad config with the same "check:" prefix and exit code 1 that the current code gives. A test should cover three cases: a missing config path, an unloadable config, and a normal run that still counts table and index failures.